The "no control set" index sentinel is defined separately in several places: in the controlbuilding helpers, locally in this window's setup file, and inline in fw::Control. The copies can drift apart. There should be one framework-level definition that every window and control uses.

Right now this window file declares its own constexpr std::int32_t kNoIndex as std::numeric_limits<std::int32_t>::min(). The controlbuilding header has an identical inline constexpr. fw::Control initializes index_ with a bare std::numeric_limits<int>::min(). They hold the same value, but nothing ties them together, and the type differs: int32_t in some places, int in Control. The framework owns the idea of a control that belongs to no set, so the constant should live in namespace fw next to Control, typed as int to match index_. index_ can then start from it, and callers pull it in with using fw::kNoIndex.

I am not moving it into controlbuilding, because Control cannot reasonably depend on a builder helper. Once this file stops defining its own copy, it no longer needs <limits>. <cstdint> stays because the file still uses std::int32_t elsewhere, so that still needs a check. The controlbuilding header loses both includes and its copy. The other window file switches from controlbuilding::kNoIndex to fw::kNoIndex. Any remaining users of the controlbuilding name still need to be found.

Comparisons that assign or test an int32_t against the constant should behave the same, because the value is unchanged on the usual platforms. A test should check that a new control's index equals fw::kNoIndex, and that windows built with this file report the same indices as before.